Qt widgets turn database strings and file names into display text and back with loose helpers on raw std::string. Nothing stops Windows-1252 database bytes from being decoded as a file name, or the reverse. Each kind of text should be converted correctly and only at the widget edge.

Today this header has ToWindows1252 and FromWindows1252 for database text, and FileNameText and FileNameBytes, which go through QFile::decodeName and encodeName, for file names. All of them take or return a plain std::string. So a caller can pass file-name bytes to FromWindows1252, or database bytes to FileNameText, and the compiler accepts it. Mojibake only shows up at runtime, and only with non-ASCII characters. The typed DatabaseText and FileName wrappers from platform/TextKinds.h already separate these kinds below the UI. What is missing is a single place at the Qt boundary that builds and unwraps them.

I add overloads here that go from QString to each wrapper and back. They reuse the existing conversion helpers, so the encoding rules do not change; only the types do. Overloading one TextOf name on the wrapper type keeps call sites uniform and avoids picking the wrong function by hand. I keep the raw helpers for now. The widget call sites still need a look to move them onto these overloads. A test should round-trip non-ASCII text through both kinds and check that a character Windows-1252 lacks, such as a CJK character, goes through ToWindows1252 the same way as before.